The results tests set up the same scene twice. One test writes a damaged library, scans it with copies only reported, and exercises the row actions. A second test then writes the same library again, rescans it through a shared helper, and checks that an action held on its own thread leaves the window answering. That costs a second scan and keeps a helper alive for only two callers. I want one test for actions on a row that also proves the window stays responsive, reusing the scan it already has, with no weaker guarantee about closing mid-copy.

Today `actionsOnARow` builds an only-reported run through `ScanReported`, which turns off idle priority, points salvage at `dir/copies`, sets the broken box to `Choices::kReport`, shows the dialog and scans. It then checks the strip against `velkscan-cli --map` and the salvaged copy against `--salvage`. `actionsLeaveTheWindowAnswering` repeats all of that setup: a fresh `Scratch`, the same zeroed file, the same helper and another scan. Only then does it hold `view.work().atWork` on a semaphore. The two tests share everything but their last steps, so the second scan buys nothing.

I'm moving the held-thread steps to the end of `actionsOnARow` and deleting the separate test and `ScanReported`. With one caller left, the helper's five lines are clearer written inline. The semaphore and its `qScopeGuard` that releases 3 come along, the semaphore declared before the dialog and the guard just after it, so a failing check while a worker is parked can't hang the run. Splitting the setup into a fixture would also work, but it would still scan twice, and that is the cost I want gone.

The merged steps run after the row has already been salvaged, which changes two expectations. First, `dir/copies` already holds `zeroed.vlk`. The old "nothing written" check (that folder missing or empty) can't hold any more. Before the close-while-copying step I point salvage at a new `dir/later` and assert it does not exist afterwards. Second, the row no longer reads "only reported" after the close. It should keep "salvaged to" the `dir/copies` path, which shows the interrupted copy took nothing in.

The first held step presses F5, F5 and Ctrl+M without calling `Select` again. It relies on the row still being selected after the salvage step, which I believe holds but should confirm when I run it. The second step does re-select before Ctrl+Shift+G.

Some checks from the old test go. I drop the `held` counter, the `!view.strip()->isVisible()` check, and the `!dialog.job().running()` check after clicking the button. What stays carries the same points:
- the work line reads "Checking zeroed.vlk again...";
- the figures line reads "Not scanning yet: Checking zeroed.vlk again...", so the Scan was refused;
- a `QTimer::singleShot(0, …)` posted call sees the row before "(checked again)" arrives and then releases the worker;
- the work line is hidden once the finding lands.

The second F5 and the Ctrl+M are sent while the first action is held, so a second action would have to get past the semaphore to show anything. The scope guard keeps a stuck one from deadlocking the run.

The merged test must pin down the following:
- the window serves a posted call while an action is held;
- the status text is right;
- a Scan is refused while an action runs;
- closing during a copy stops it, leaving `dir/later` absent and the earlier salvage result on the row intact.

I'll also check that `<semaphore>`, `QScopeGuard` and `QTimer` are still included now that only this test uses them, and that the slot list no longer names the removed test.